While a level is being played, the game scene redraws and presents the whole window on every frame, even when nothing has moved. That wastes work on every tick. The screen should only be updated where the level or the status line actually changed. A frame in which nothing changed should present nothing. The picture shown must still be exactly the same as a full redraw would give, including while a dialog is open over the level and after it closes.

Today GSceneGame::OnRender draws the level, its outline and the three status texts, then calls Invalidate() at the end. That call marks the whole scene dirty again, so every frame draws and presents everything. I'll drop that call and split the work. OnRender only paints what the frame's clip lets through. A new OnBeforeRender decides what needs drawing. It remembers what the picture currently shows: the map's GetBackgroundBuilds count, whether a dialog was up, and the status texts. On a first draw, a changed build count, or a dialog that has just closed, it invalidates everything. Otherwise it asks the map to draw only its changes through CopyChangesToBackbuffer. It then invalidates any covering component that overlaps those changed rectangles, since the in-game menu lets the level show through. It also invalidates the status area, computed from the text sizes and the shared kStatusX offsets, but only when the text differs.

The alternative, invalidating the map rectangle each frame, would still present every frame, so I'm not taking it. Tests should check two things. First, that the shown pixels equal a full redraw after play, both with and without a dialog. Second, that idle frames don't increase the frame count.